The test for an unplugged 3180 head only checks that a trigger change ends under one command's limit for a silent head. That bound is so loose that a regression to waiting out a long timeout on every read would still pass. The test should bound the trigger change by what three answered commands would take, so a stalled path fails it.

Right now AnUnplugged3180HeadEndsATriggerChangeInSeconds unplugs the camera, calls SetTriggerMode(1) and expects the elapsed test-clock time to be below CSensorPid3180::kCommandLimitMs. The comment says that is one command's time limit for a silent head. A trigger change is three commands, each asking for the debug mode again. So the head could wait out most of that limit on one command, or burn a large share of it across the three, and the test would still pass. The check does not pin down the claim in its own comment, which is that each command fails at its first failed read.

A tighter bound comes from a head that does answer. It goes a character at a time with 10 ms pauses each way, which I put at about 100 to 300 ms per command on the test's clock. I will bound the unplugged case by three commands times 300 ms, using EXPECT_LE. I'll keep the two numbers as named local constants so the arithmetic reads plainly. I'll also reword the comment to say why the bound is that size. The later checks stay as they are: DebugMode() is 0, SendCommand returns 0, and the head recovers after Plug.